The module kit we build our effects on no longer uses the old vendor-prefixed names (the `sekit` namespace, `SEModule_base`, `SEPin`, `SEPinProperties`, `seaudioMaster` and the `SE_DEFINE_EXPORTS` macro). The tone_sculptor module still uses them, so it no longer matches the shared framework the rest of the suite is moving to. Port it to the kit's current names so it builds alongside the other modules. Hosts must see no difference: the same identity, the same pins in the same order, the same defaults and the same processing.

This module, tone_sculptor, pulls `Row` and `SaturatingSubtract` from `sekit` and builds its `kIdentity` as a `sekit::ModuleIdentity`. It derives from `SEModule_base` and takes a `seaudioMaster` in its constructor. It overrides `DescribePin` with an `SEPinProperties*` and `OnPinStateChange` with an `SEPin*`, and it exports itself through `SE_DEFINE_EXPORTS` with `sekit::NoGuiPart`. The kit now spells these as `kit`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`. I want a straight rename at every use, including the explicit `ModuleBase::OnOpen()` call in `OnOpen`. I don't want to add local aliases that map the old names onto the new ones, because that would leave two vocabularies in the codebase and hide the port.

One collision comes with the rename. The file declares its own unscoped `enum Pin : int32_t` in the anonymous namespace to number the audio rows. Once the framework's pin class is also called `Pin` and is used as `Pin*` in `OnPinStateChange`, that enum name would clash with it or shadow it. I'll rename the enum to `PinId`. The enumerators are unscoped, so `kOnOff`, `kMode`, `kCascade` and the rest keep their names and values. The `switch` statements in `DescribePin` and `OnPinStateChange`, which use the enumerators directly, don't need to change.

The other modules (dyn_trio, space_reverb, range_mapper, clamp_gain) get the same treatment, including the `Pin` to `PinId` enum rename, and range_mapper's `ChooseProcess` local also becomes a `Pin*`. Nothing here should change behaviour. The identity string, module tag `0x54534350`, the flags, the row labels, the defaults and the choice lists all stay as they are. A check should confirm that the module compiles against the renamed kit and exports under the same identity. It should also confirm that `DescribePin` still reports identical rows for every index, with pin numbering unchanged, so existing patches still load.